A meeting's history record does not hold on to the settings it was recorded with. After a restart, if I pick another source language and then press Start New, the finished record of the old meeting takes the new language. The same happens when I continue a restored meeting in another language. The record should keep the language the meeting actually used (Russian in our restart tests), whatever is chosen afterwards for the next meeting or for the continuation. This matters because the history has to describe what was really said, not what is set up now.

Right now the snapshot that ends or updates a meeting's record probably reads the source language, translation choice and microphone from whatever the view model has selected at the moment it is saved. A meeting that is restored after a restart and then closed by Start New is saved after the user has already changed the selection for the next meeting. A continued meeting is saved after it has been listened to again in German. In both cases the record's inputLanguage becomes the new choice and no longer the one the meeting was recorded with.

The fix gives each meeting its own MeetingSettings, captured by the history mirror through a settings reader when listening starts and carried in the kept record so adoptRecord brings them back. When a meeting is continued, continuedWith keeps its languages and microphone and only counts a translation or recording begun later. Translations also get a per-turn translationLanguage, so earlier blocks stay in the language they were made in. I prefer this to freezing the whole view model's selection, because the user must still be free to set up the next meeting while the old record is closed. The snapshot builder then takes settings as one unit instead of loose fields.

The draft is one edge case. An older draft may come back with no kept history record at all. To cover it, the first restart test removes MeetingHistoryRecord::defaultsKey before rebuilding the model. The model should then restore Russian from the draft and treat that as the meeting's language when it came back. Only after that does the user switch to German and start a new session.

In these restart tests I want to pin down three things. First, selectedSourceLanguage is Russian right after the restart. Second, choosing German and then calling startNewSession still finishes the record with inputLanguage "ru". Third, in the quit-and-restart case, setting German before startListening with continuePrevious leaves the completed record at "ru", with its startedAt unchanged. The separate companion-set tests cover translation blocks across a continuation.